A run can be asked for its per-branch change tables with --changes, but nothing makes the results files produce them. The run should write out_file.changes and out_file.branches beside the other outputs, so users can see what happened on each branch. When a run doesn't ask for them, stale copies from an earlier run must not be left behind.

Today ResultsFiles manages the main sequences file and optional side files (pairs, report, clades). AddCladeList registers a ".clades" file with AddSideFile, and CommitAll retires a leftover ".clades" beside the sequences file when clades was never added. Paths() lists every file the run produced. There is nothing for the change tables, so a --changes run has nowhere to write them. I'll add AddChangeTables, which registers ".changes" and ".branches" together, since the two files always come as a pair. The caller will do this before the long computation, as it already does for the clades, so that a bad output path stops the run early.

In CommitAll I'll retire both suffixes when changes is null. Otherwise files from an earlier --changes run would sit there and look current. The check only needs the changes pointer because the two files are always set together. Paths() must then include both. A test should check two things. A --changes run commits both files and reports both paths. A later run without --changes removes them.